Today the projection API reports a place on the hidden side of an orthographic globe by returning the screen point (-1, -1). Every caller has to recognise that magic value, and this file does it through a local helper that checks both the projection kind and the coordinates. That is fragile. A real pixel at (-1, -1) on another projection is easy to confuse with "not visible", and callers can forget the check. The wanted outcome is for projecting a place to say plainly whether it lands on the map, and for the map-drawing and round-map masking code to use that answer directly.

Right now the line painter's At builds a Point from project() and then marks it visible only if Hidden() says no. Hidden() is true for an orthographic projection whose result is exactly (-1, -1). PrepareMap does the same check for round maps. It unprojects each pixel, projects the result back, and counts the pixel as inside only if the point is not hidden and comes back to the same x and y. The sentinel is a convention the caller has to know. It also ties visibility to one projection kind inside code that should not care.

The projection module is moving to CamelCase entry points: Project, Unproject, SetupProjection, ProjectionParametersFromTrailer. Project now returns std::optional<ScreenPoint>, empty when the place cannot be shown. So I drop Hidden() entirely. At takes visibility from has_value() and stores value_or(ScreenPoint{}) as the point. The point's coordinates are meaningless when it is invisible, so a default value is fine, provided the painter never plots an invisible Point. That is worth a quick check in Plot's callers. The round-map test becomes back && back->x == x && back->y == y. It reads the same as before, and it no longer depends on the projection being orthographic. MapProjection and the unproject call just take the new names.

The pointer code elsewhere still wants (-1, -1) for a far-side place, so that it lands off screen. That behaviour should live in a small wrapper over Project rather than leak back into the API. A test should check three things. A far-side point on an orthographic globe gives an empty optional and an invisible painter Point. A visible point projects exactly as before. Round-map masks are unchanged for pixels past the rim.